The dev server always answers the voice catalogue request with the same three cloud voices. That leaves no way to test how the client handles odd catalogues, such as unknown platforms, strange sex values, missing fields, long lists or no "voiceList" at all. Tests should be able to pick, through the control endpoint, which catalogue the server answers, and a reset should go back to the normal one.

Right now dispatch answers "v1/book/skuList" with VoiceCatalogue::listJson(baseUrl()), so the response depends only on the base URL. The server already keeps per-run state that tests set through control endpoints, like _enable and the _script. The catalogue choice should work the same way. I'm adding a member on DevServer, the header that declares it, holding a VoiceCatalogue::Variant with a default of standard. I'm using an enum rather than a free-form script because the odd shapes are a small, fixed set. Whatever the catalogue lists, voices() stays the full set the server can speak with, so synthesis doesn't break when a variant lists a voice.

handleControl gets a "catalogue" endpoint for GET and POST. It sets the variant when "variant" is present, rejects unknown names with a 400 that lists the valid ones, and always reports the current name. Reset has to restore standard, otherwise one test's choice leaks into the next. Tests should check a round trip for each name, the 400 for a bad name, the reset, and that "noList" returns data without "voiceList".